In watch mode, every save reaches the device only after about half a second of quiet on that path, even when the editor has already finished writing the file. The watch should feel quick: a write that is clearly complete should be sent almost at once. A file that some writer still has open should keep the longer wait, so that half-written saves are never sent.

Right now Watch builds kv::TQuietPaths with a single 500 ms delay and feeds it bare paths from watch.Wait. Every change restarts the same half-second timer, so the quiet period alone decides when a path settles. That timer exists because editors save in several steps. The watcher can probably tell whether an event closed a file after writing, but the loop throws that away. So I'll have Wait return change records that carry the path and a Finished flag. TQuietPaths then takes a second, short delay of 50 ms for finished writes and keeps 500 ms for everything else. Dropping the global delay to 50 ms would instead risk sending a file while a writer is still mid-save.

The important edge case is a finished write followed by another open of the same file, as in the next step of the same save. That later event has to push the path back onto the long delay instead of keeping the short one. The test should cover this. A finished path settles at 50 and not at 49, and NextInMs reports the time left until the nearest deadline. A path that was reopened waits until 500 ms after its last change. Every IFolderWatch implementation also needs to fill in the flag.